The start-up hooks on the main window are named in English (setSplashOpener, setSettingsScreenOpener), but the rest of the window's interface and the surrounding code are in Dutch. Tests that install a splash or settings opener should use the Dutch names, so the naming is consistent.

The main window class has English names mixed into a Dutch interface. The static hooks are setSplashOpener and setSettingsScreenOpener, and there are also openSplash, openSettingsScreen, setSiteCommandsEnabled, setDataCommandsEnabled and the settingsScreenRequested signal. The window uses Dutch names elsewhere, such as zetCommandos and gesloten. I am renaming the hooks to zetSplashOpener and zetInstellingenOpener, along with the related members. This is a rename only: the ScreenOpener type, the rule that an empty function opens the real screen, and the emitted signals behave as before.

I am not keeping the old names as aliases, because that would preserve the mix this rename is meant to end. So every caller has to move to the new names. In this test file, two tests count splash openings through the hook, and the same goes for the other fixtures, their SetUp and TearDown resets, and the program-update test. Anything else that calls the old names, such as the start routine in modMain, probably needs a look too. The tests themselves pin down the behaviour: splash is still counted once per start.